A selected cell that has its own gradient direction, for example horizontal, is painted with that direction. The selection highlight should always run its gradient top to bottom, whatever the cell asks for, so that selected cells look alike across the grid. This needs a test.

Today GetVisualProperties fills in the gradient direction GD from the cell's own properties. Nothing there treats a selected cell differently, so a cell that setGradients makes horizontal keeps a horizontal gradient when gdSelected is set. The fix belongs in GetVisualProperties, near where the state is already tested. When AState has gdSelected, GD is forced to GradientVertical. I do this in the resolver rather than in the painter so that every caller that asks for visual properties gets the same answer. It also keeps the rule beside the other per-state overrides.

The test fixture's resolve helper in VisualTest returns brush, font size and state, but not the direction. I add a gd field to Result and return it. The test sets a colour and a horizontal gradient on cell (2,3). It then checks that the unselected cell still reports GradientHorizontal, so the cell's own setting is not lost, and that the same cell with gdSelected reports GradientVertical.